Sending to a host that has stopped reading can hang the program indefinitely. Today the socket send layer blocks until every byte is accepted. A peer that is connected but never drains its receive buffer therefore holds the caller forever, and that includes a send made during the initial telnet negotiation. Sends should be bounded in time. If the host takes nothing in for long enough, the send should fail with a time-out error and report how much went out, and the connection should be treated as broken. A host's telnet Synch (urgent data) should also arrive in order with the rest of the stream.

Right now wsa_send loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and returns the partial count, or fails via fail_with_errno, on any other error. Nothing bounds how long ::send may block. When a peer's receive window is full and it never reads, the call blocks without limit. The only exit is an error from the kernel, and a live but stalled host never produces one.

I'll add a timeoutMs parameter that defaults to WSA_SEND_TIMEOUT_MS in the header, and switch each ::send to MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I compute the time remaining against a single steady_clock deadline fixed at entry, then poll for POLLOUT for that long. Because the deadline covers the whole call, a peer that keeps draining a few bytes cannot stretch the wait, which matches how the negotiation deadline is meant to work.

I considered setting SO_SNDTIMEO instead. That option applies per call, not in total, and it changes state that the rest of the socket code may depend on. Flipping O_NONBLOCK on the descriptor would affect the reads as well. A per-call flag plus poll touches nothing else.

The edge cases need care. A negative or zero timeout should still attempt the send once and only skip the wait. poll interrupted by EINTR should retry with the remaining time. On timeout I set WSAETIMEDOUT. If poll errors out, I map errno through WSAErrorFromErrno. In both cases I return the partial count when some bytes went, otherwise SOCKET_ERROR. The partial-error path should also set t_lastError before returning sent, since the old code left it stale.

Callers also need changes. send_socket should clamp its timeout to what is left of negotiationDeadlineMs. On WSAETIMEDOUT it should shut the socket down so later sends fail at once, which needs a small wsa_shutdown(SHUT_RDWR) wrapper. For the urgent-data issue, a wsa_set_oob_inline wrapper around SO_OOBINLINE, called after connect, keeps IAC DM in order.

The test should use a socketpair with a 16 MB buffer and a 300 ms timeout. It should check that the return value is less than the full size, that the error is WSAETIMEDOUT, and that the elapsed time is at least about 250 ms and well under 5 s. After draining the peer, a short send should go through immediately.